The drawing surface keeps two records of what changed since the window last looked: one box around every change, and a per-tile record that the window repaints from. The single box is redundant, and keeping it current costs work on every drawing call. Drop the single box so that only the tile record remains, with drawing results unchanged, including lines that run close to the picture's edges.

Today a Surface holds a DirtyBox `dirty` in pixels beside `dirty_tiles`, and `surface_take_dirty` hands that box back and starts a new one. The strips call already gives the window boxes, one per run of changed tiles in a row of tiles, which is the point of the tile record. I expect the one big box is no longer needed, but I will search for any remaining caller of `surface_take_dirty` and move it to the strips call. I keep the DirtyBox struct, because the strips are still reported as DirtyBoxes. Its comment should describe a plain inclusive box rather than "changed since the window last took them", and that wording moves to `dirty_tiles`.

Removing the box means taking its bookkeeping out of the drawing routines. Line drawing probably has a checked path for lines near an edge and an unchecked one for lines with room around them, and both will change. The old test of the box goes away. In its place I want a randomized test that draws each line twice: once on a small picture, and once shifted onto a picture with a margin around it. The two results must match pixel for pixel, for pens 1 to 3. The ends are kept within (-1, size) so they are never clipped.